quillmere-list can only list the non-hidden plain files directly inside each folder it is given. Users want it to show hidden files with -a, to walk sub-folders with -r (naming each file by its path from the folder given), and to pick files by name with --include and --exclude globs, optionally ignoring case. The window's own listing has to stay exactly as it is. A recursive walk must never loop through symbolic links to folders. All three ways this build reads folders must agree on which names come back.

Today listFolderBytes has three backends: getdents64, readdir and the QDirIterator fallback. The two native ones ask isListedFile about each entry. That check drops every name starting with a dot, accepts DT_REG, and for DT_LNK or DT_UNKNOWN it does an fstatat that follows links and keeps the entry only if it reaches a regular file. The Qt backend asks for QDir::Files | QDir::NoDotAndDotDot and then also requires fileInfo().isFile(). Nothing can ask for hidden names, report sub-folders, or filter by name. The command-line tool needs all three, and it has to get them from the same core code so its output keeps matching the window.

My plan is to add a second listFolderBytes overload that takes an options struct. The struct has a hidden flag, an optional list that receives sub-folder names in the order read, and an optional keep predicate applied to plain file names. The old overload forwards with default options, so the window's behaviour does not change. I keep isListedFile with its meaning intact: no leading dot, and a plain file. I split its file test out into isPlainFile and put a per-entry addEntry beside it, which both native loops call. I could instead filter names after listing, or recurse inside the core. But the core has to tell folders from files at read time anyway, because that is when d_type is at hand. Leaving the recursion to the caller keeps path joining and sorting by folder in the tool.

Links are the main edge case. A link to a folder must be neither a sub-folder nor a file, so a walk cannot loop. For DT_DIR I record the sub-folder. For DT_UNKNOWN I have to lstat with AT_SYMLINK_NOFOLLOW and map the mode to a d_type value. Anything that is not a folder, file or link maps to a type that is never listed. A DT_LNK entry then goes to isPlainFile. That follows the link and accepts it only if it leads to a regular file, so a link to a folder drops out. In the Qt backend I add QDir::Dirs when sub-folders are asked for and QDir::Hidden when hidden is. Any entry that isDir() is appended only if it is not a symlink, and is skipped either way. When sub-folders are not asked for, a directory simply fails isPlainFile, as before.

"." and ".." must stay out even with hidden on, so I need a small isDotOrDotDot test. The keep predicate applies only to plain files, never to folders, because --include names a file, not the path to it. A rejected name returns true so the loop continues. Only a full rows buffer returns false, which the callers turn into the tooMany failure. The fail lambda already truncates rows back to their size on entry. It now also has to shrink the sub-folder list to its size on entry, so a cancelled or failed read leaves nothing half-added behind.

Outside this file, the header gains the struct and the overload, plus includes for QByteArray, QByteArrayView and QList. The tool gains option parsing, glob matching, a tree walk that probably drives this overload folder by folder, and new help text.

The tests should pin the listing of a scratch tree that holds hidden files and a hidden folder, a link loop, a link to a folder, a FIFO and a socket's place. With -r, only real sub-folders are walked and links to folders show up in no form. With -a, hidden entries appear but "." and ".." never do. Include and exclude globs add up, exclude wins, ignore-case works, and the match is on the name only. The listing with no options must stay the same as before.